Two test suites each carry their own copy of the code that loads a wake-word model image from disk into 8-byte-aligned storage, and the copies have already drifted: they size the buffer differently. Both suites should load images one shared way, so they hand the library identically prepared images and a later fix lands once.

In this call-interface test, `Image` is a local struct: a `std::vector<uint64_t>` of words, a byte count, and `data()` and `raw()` accessors. `readImage` slurps `kImages + name + ".bin"`, sizes the vector to `(raw.size() + 7) / 8 + 1` words, zero-fills it, copies the bytes in and records the length. The tone-model test has its own `Image` with no accessors and sizes the vector to `raw.size() / 8 + 1`. Both hold every byte, but the slack differs, and nothing keeps the two from drifting further.

I will move the struct and loader into a shared support header and make `Image` an alias for `test_support::WakeWordImage` in both suites. Each `readImage` becomes a one-line wrapper that keeps its path convention, so no callers change. The shared type probably needs `data()` and `raw()`, since code here uses them. For the sizing I would take this file's rounding, which always leaves at least one zeroed word past the data. I still need to check the empty or missing-file case, where `memcpy` gets an empty source. The test that matters is that both suites still pass, including on an image whose length is not a multiple of 8.